The exit path still stops update work by going through process-wide worker handles for download, copy and format, plus a stop hook registered per worker kind. The update screen is taking ownership of its own jobs, so those globals go away, and the exit path needs another way to reach whatever jobs are running. What is wanted: on exit, the jobs of the screen that currently owns them get stopped. A screen that is already gone must not be able to remove the stop action of a newer screen. Otherwise, closing the app could leave a live screen's download or card work running.

Today StopAllWorkers works on globals. The existing test starts a cooperative download worker on g_hDownladThread, a stuck one on g_hFormatThread and a short one on g_hCopyThread. It expects the call to return 1 in under 3000 ms, leave all three handles invalid, abandon exactly one thread, and run the Download hook set with SetWorkerStopHook exactly once. That design assumes one global thread per kind. The screen now keeps its jobs in m_jobs, and OnDestroy calls UI_StopDownload(m_jobs.download) and m_jobs.StopAll(), so the global handles and the per-kind hooks have nothing left to point at.

I want a single stop action for the update's jobs, keyed by the address of whoever installs it. A registry per kind is the obvious alternative, but the jobs are now stopped as one group, so one entry is enough. A plain setter that anyone can null out has a different problem: if an old screen's teardown runs after a new screen has installed its action, clearing must not touch the new one. So clearing only takes effect when the caller is the current owner. Installing replaces any earlier owner. With nothing installed, StopAllWorkers still returns 1 and simply does nothing.

The test should pin down that an empty stop returns 1. It should then have two distinct owners install in turn and the stale first owner clear. The stop must run only the second owner's action, once. After the second owner clears, a further stop must not run it again. The timing and abandonment checks probably belong in the job-level tests now; I still need to confirm they are covered there. Other tests also change: they wait on the screen's jobs through shared helpers rather than calling WaitFor on the global handles.